Opening documents goes through three separate routines: one for normal opening and templates, one for reading files hidden during a multi-file open, and one that first looks for an existing window. Each repeats the loading, highlighter setup, naming and error message, and they have already drifted. For example, only one of them fills a template's date and time, and each builds the error text and checks for an already-open file in its own way. Opening should go through one path, so that naming, template filling and failure handling behave the same wherever a file is opened.

Today openInNewWindow creates a framed window, loads the file, assigns the highlighter, reports "geladen" in the status line, and for a template replaces $date$ and $time$ inline under a new untitled name. On failure it shows a message and keeps an empty untitled window. openInHiddenWindow does nearly the same without showing anything. It creates the window outside the frame, adds it only after a successful load so the maximised state is not lost, deletes it on failure and hands the bare error back. openFiles then appends the "kann nicht geöffnet werden" text itself. openInNewWindowChecked is a third copy with its own case-insensitive search of open windows, plus recent-file, window-count, highlighter and raise handling. All three finish through prepareWindow, which names the document, takes the disk stamp, sets the caption and save folder, and enables Reload only for an existing file.

The real differences between the paths are small. Some show the window and some leave that to the caller, and some keep a failed window while others drop it. I want one openIntoWindow that takes an options struct with asTemplate, show and keepOnFailure, plus an optional out-string for the failure text. A plain pair of bools, like the current vorlage parameter, would be unreadable at the call sites. The frame question follows keepOnFailure. A window that may be dropped is created outside the frame and added only after loading succeeds, and an untitled name counts as success. That keeps the comment about the maximised state true. The failure message is built once. It is either shown with the window kept under an untitled name, or returned with the window deleted and nullptr as the result.

prepareWindow only touches the window's own state, so it belongs on DocumentWindow as setDocumentName. The template replacement becomes a small free function, fillTemplateFields, next to stripQuotes. The repeated lowercase comparison in openFile and openFiles becomes windowOf, which the header documents as matching the name in any case. openInHiddenWindow also returned early for the program's own path. openFiles already skips that before calling, so dropping the check loses nothing there.

Edge cases need care. When a template fails to load, the name must stay the original one so the message names the right file, and it does, because it is only replaced when loading succeeded. A kept failed window still gets documentWindowCount() - 1 as its untitled name, and the openFailed property stays set so openFile can keep the file out of the recent list. With show false, the status line and activation are skipped, as in the hidden path before. newDocument passes default options, so it stays shown and kept.

openInNewWindowChecked and openInNewWindow disappear from the public header, so any other callers must move over. Those callers probably include drop or reopen code elsewhere, which still needs a look. The checked variant also added the file to the recent list, updated the window count, reapplied highlighters and raised the main window. Whoever used it has to keep doing that around windowOf and openIntoWindow.

A test should pin several behaviours. In openFiles, a list with an unreadable file in the middle stops there, leaves no stray window and reports the full message. A template opens untitled with $date$ and $time$ filled in and the original file untouched. openFile on a name that differs only in case activates the existing window instead of opening a second one. A failed openFile leaves one empty untitled window that is not in the recent list. After opening, Reload is enabled only when the named file exists.